Colour names such as "RED" or "NAVY" are recognised in two places, the style-value reader and the tagged-text colour lookup, each with its own list of sixteen names. These lists can drift apart. Both should resolve names from one shared table so they always agree.

Right now ReadColorValue tries hex digits and then scans a file-local ColorNames array of char16_t names mapped to clRed, clNavy and the rest. TagColor keeps a separate array of Latin-1 names mapped to qRgb triples. If no name matches, it takes KeepDigits(Name) as a long long and builds a QColor from the low three bytes by hand. The two tables list the same sixteen names, but their values are written in two forms, so only a test shows whether they really agree. I plan to move the ColorNames table into FormatColor's source, behind a ColorByName(QStringView, TColor&) function declared in the header. I choose that over having one caller include the other's file-local array.

With that in place, ReadColorValue can just return ColorByName(value, out). TagColor tries the name first, otherwise casts the digits to TColor, and then calls ColorFromTColor, which keeps only the low three bytes, as the hand-written code did. The header needs QStringView, and TaggedText needs FormatColor.h. Matching stays exact and case-sensitive, so "red" is still not a name. Tests should check each of the sixteen names through both TagColor and ReadColorValue and expect identical RGB values. They should also check that lowercase and unknown names fall through, and that numeric tag colours still give the same RGB.